Case-insensitive matching of file extensions and NAMD configuration keywords currently lowercases text through the C library's locale-aware conversion. Under some locales this can also alter bytes outside plain ASCII, such as those in UTF-8 names. Case folding should touch only the letters A to Z and leave every other byte alone. It should also behave the same way everywhere in the project that compares text without regard to case.

Here `lower_case` walks the string and applies `std::tolower` to each byte. It feeds `with_extension`, which checks a value's extension against the accepted list, and the NAMD reader, which checks a setting's keyword against `namd_file_keywords()`. `std::tolower` follows the current C locale. If the program ever sets a non-C locale, a byte above 0x7F in a path could be rewritten, and the result would depend on the environment. The comparisons themselves only need ASCII, since the extensions and keywords being matched are plain ASCII. The project already has near-copies of this helper: an ASCII-only `lower_case_ascii` in the folder listing code, `folded` in the list pointer, and inline `tolower` loops in the confirm-answer parser, `str2bool` and URL scheme parsing.

Rather than switching this file to a local ASCII copy, I'll add one `ascii_lower` to the shared text header, with the folder listing's byte rule, and use it everywhere. This file drops `lower_case` and includes the text header. `<cctype>` stays, because `is_option_word` still uses `std::isdigit`. A test should show that capitals fold, that bytes above 0x7F pass through unchanged, and that an uppercase extension such as one ending in a capitalised accepted suffix is still recognised.